The shared test helpers for fixtures are only declared in this header: fixture path lookup, copying a fixture into a test's temporary folder, reading and writing files, building sparse files, and measuring a child process's peak memory growth. Each test executable therefore needs their definitions compiled and linked in as well, which makes new test targets awkward to add and easy to break. The helpers should work for any test that simply includes the header, with the same behaviour and the same failure signals as today.

Right now the header only declares `fixturePath`, `copyFixture`, `readFile`, `writeFile`, `writeSparse` and `peakGrowthKiB`. The bodies live somewhere else that every test binary has to pull in, probably a separate source file or small helper library named in each test target. The documented contracts stay as they are. Fixtures are copied, never changed in place. `writeSparse` returns false where the file system cannot make the file. `peakGrowthKiB` reports KiB of growth, treats an exception as done, and returns -1 when the child died first.

I'll make every helper `inline` and define it in the header. That way a test only needs the include. This beats keeping a separate unit and fixing the link setup, because these helpers are tiny and only tests use them, so a header-only form costs little compile time. Because of that, the header now needs `QDir`, `QFile`, `QFileInfo`, `<stdexcept>` and the POSIX headers for `getrusage`, `fork`, `pipe` and `waitpid`. `fixturePath` joins onto `VELMORA_FIXTURES_DIR` through `QStringLiteral`, so that macro must be defined as a string for every target that includes the header. I still need to check the build files for that, and remove the old definitions and their source entry so nothing is defined twice.

On the details: `copyFixture` deletes any old file at the target first, since `QFile::copy` will not overwrite. It throws `std::runtime_error` with the source path if the copy fails. It then sets owner read/write permissions, because committed fixtures may be read-only and the copy would keep that, which would stop a test from editing its own copy. `readFile` and `writeFile` throw on open failure, and `writeFile` also throws on a short write. `writeSparse` resizes to the larger of `size` and the head length, writes the head at offset zero, and only when `mark` is nonzero seeks there and puts a single byte 1. Any step that fails gives false.

`peakGrowthKiB` creates a pipe and then forks. The child reads `ru_maxrss` before and after running `run`, swallowing any exception. It writes the difference down the pipe and leaves with `_exit`, so no parent state is torn down twice. The parent closes its write end, reads exactly one `long`, and reaps the child. A child that crashes writes nothing, so the read returns short and the result is -1. A failed `pipe` makes pid -1, and that also gives -1. I'll make sure the parent closes the write end before reading, or the read would never see end-of-file from a dead child.

For tests, I want a small check that a copied fixture is writable and matches the original byte for byte. `writeSparse` should give a file of the requested size with the head intact and the marker byte at `mark`. `peakGrowthKiB` should return -1 for a `run` that aborts, and a non-negative value for one that returns or throws. Beyond that, the existing tests building and passing without any extra linked helper source is the main signal.